When a render pass, placeholder, or button press cannot allocate its output frame, the error today reads only "out of memory for a WxH frame". When several clips are processed in one run, nobody can tell which clip failed, and the message gives no clue why a modest frame size would fail. The message should name the clip that was being processed, and it should hint that a virtual memory limit such as ulimit -v is a likely cause. That way users can find and fix the problem without guessing.

The OutputFrame struct allocates a 32-bit GWorld in its constructor. If NewGWorld returns an error or leaves image null, it throws a Failure whose text holds only the width and height. RenderPass, Placeholder and PressButton each build an OutputFrame, and all three run for a specific clip that session_ owns. So the context the message lacks is already there at every call site. It just never reaches the constructor.

The simplest fix is to give OutputFrame the clip name as a new first constructor argument and put it at the front of the message. The message also gains "(ulimit -v?)", because a normal-sized frame that fails to allocate most often means the process hit an address-space limit, not that memory really ran out. I could instead catch the Failure in each caller and rethrow it with a prefix. That would mean three try/catch blocks doing the same thing. I could also have OutputFrame reach into the session itself, but that would tie a small RAII helper to the driver. Passing a const std::string reference keeps the struct standalone. It relies on session_.ClipName() existing and returning something that binds to that reference. That accessor probably needs to be added or checked in the session's header, and I should look at whether other code builds OutputFrame and needs the new argument too.

The cleanup path does not change. The destructor still calls DisposeGWorld, and throwing from the constructor skips it as before. A test should force NewGWorld to fail, for example by running under a low ulimit -v or with a very large frame. It should then check that the Failure text starts with the clip name and still contains the dimensions in WxH form.